When the wallpaper group dialog tries to change the library and SQLite refuses, the user gets no useful explanation of what went wrong. Typical causes are a read-only file, another program holding a lock, or a full disk. The error box should say in Japanese what could not be done and why, with SQLite's own message after a blank line for anyone who needs the detail. The refused change must leave the library and the dialog's grid exactly as they were, and the dialog should stay open and usable. Right now the user cannot tell a locked file from a full disk.

Opening the library already has its own error text, "[" + path + "] が読めません". Operations that fail later, such as adding pictures to a group, have nothing comparable, and I still need to check what the dialog currently shows for them. Probably it is either SQLite's bare English message or something generic. Neither tells a Japanese user whether to free disk space, close another program or fix the file's permissions.

I plan to add one formatting function, `DatabaseErrorText(const SqliteError&)`, next to `DatabaseOpenErrorText`. It maps the SQLite error to a Japanese sentence and then appends a blank line and SQLite's own message. Keeping the original text means nothing is lost when a cause doesn't fit one of the named categories. The sentence says what failed. For read-only and disk-full errors that is "壁紙ライブラリに書き込めませんでした。", and for a lock it is "壁紙ライブラリを使えませんでした。", followed by the reason. Putting this in one function, rather than building text at each call site in the dialog, keeps every command consistent. The dialog's command handlers then need to catch `SqliteError` and show this text. I still need to confirm that each command leaves the model untouched when a write fails.

The test has to produce each refusal for real against a real file. For read-only I use `PRAGMA query_only = 1`. For the lock, a second `SqliteDatabase` opened with `SQLITE_OPEN_READWRITE` holds `BEGIN EXCLUSIVE`, and I drop our busy timeout to 10 so the test doesn't wait. For disk full I cap `max_page_count` at the current `page_count`. Disk full only triggers if the insert actually needs new pages, so I queue 300 chosen paths of about 200 characters each. Each case starts from a freshly removed and recreated library file, so one case's pragmas or locks can't leak into the next.

The test pins down three things. The error box receives exactly one message, with the full expected text. `pictureCount()` stays at 1, which is probably the picture the group was set up with. The `DBGridPictures` row count stays at 1 too, showing that the rollback reached the view as well as the database.